If the process has already used up its file descriptors when the library loads, building a Link throws out of the eventfd call, and a host application can crash or fail to load. Instead, a Link should construct quietly even with no descriptors to spare. Opening a port should simply fail while none are available, and work normally once descriptors free up. That open must also provide a working way to stop the receiver on close. This matters for hosts that keep many handles open.

Right now Link holds a Wakeup member, stop_, that is built by the default constructor. That constructor calls eventfd and throws std::system_error when it fails. So when the process is at its RLIMIT_NOFILE cap, constructing a Link throws. If the Link is a static made at load time, the exception ends the process. The eventfd is only needed to wake the receiver when the port closes, so failing this early is more than the situation calls for.

I plan to give Wakeup a std::nothrow_t constructor that just records a missing fd. I will also add a Ready() method that retries eventfd when the fd is absent and reports whether it now exists. Link will initialise stop_ with std::nothrow. OpenPortLocked will call stop_.Ready() right after recording the number and baud, and return false if it fails, so no receiver ever starts without a way to wake it. I prefer this to making the member optional, or creating the eventfd on every open: the object stays in place, and only a missing fd is retried. The throwing constructor stays for other callers. Raise, Clear and the wait paths probably assume the fd exists, so I need to check that none of them can be reached before a successful open.

The test should lower the soft limit, fill the table with /dev/null descriptors, and check that emplacing a Link does not throw and that OpenPort fails. It should then free the descriptors, restore the limit, and check that OpenPort succeeds, that a framed message reaches the owner, and that ClosePort returns. That last step shows the eventfd made at open really stops the receiver.